When an output buffer that has spilled into several large blocks is finished, the final step gathers those blocks into a single result object. If that allocation fails, the failure must surface as a Python MemoryError, and every spill block must still be released so the buffer ends empty. Today this path is not pinned down by any test. A regression here would either leak large blocks or return NULL without a proper exception. That is hard to notice in practice, because real allocation failures are rare and hard to reproduce.

The existing tests cover spill blocks being released on every path and a failed growth turning into MemoryError. The growth test provokes failure with an allocation so large that AddressSanitizer aborts on it, so it has to skip under ASan. The gather step inside `finish(false)` can fail once blocks exist, and that case has nothing checking it. I want a deterministic way to make exactly that allocation fail, without huge requests and without skipping under sanitizers. I also need to check that the implementation of `finish` really clears the blocks and sets MemoryError on that path. If it does not, it needs fixing.

My approach is a scoped helper that wraps the object-domain allocator via `PyMem_GetAllocator`/`PyMem_SetAllocator`. Its malloc and realloc return nullptr for requests of a MiB or more, and everything else forwards to the saved allocator. Calloc and free always forward. I install it only after the appends, so spill blocks are created normally. I remove it before checking the exception, so the error machinery and `PyErr_Clear` run under the real allocator. Blocks freed while the refusal is active go through the saved free, which is fine. One edge to watch: the gathered result has to actually reach the threshold. Eight appends of `spill_capacity / 3` total about 2.67 times `spill_capacity`, which should clear a MiB if `spill_capacity` is sized as I expect. Otherwise the test would pass `finish` and fail for the wrong reason.

The test should pin down several things. Before finishing, `LargeBlockCounter` reports at least two live blocks, so the gather path is genuinely taken. `finish(false)` returns nullptr. The pending exception matches `PyExc_MemoryError`. Afterwards the counter shows zero live blocks and `buf.len()` is 0.